In the player page game log, clicking an earlier season's header to expand or collapse it makes the whole section rebuild. The header and rows are thrown away and recreated, and the season snaps open or shut with no transition. The season should open and close in place instead. The same header should stay, its accessible description should flip between "Expands the season" and "Collapses the season", and the height should grow or shrink smoothly, like other toggles in the app.

Today a season fold is a LogSeasonHeader built with a fixed `open` flag. That flag sets the accessible description and the chevron's rotation once, at construction. Toggling a season probably goes through toggleSeason, which flips state.openSeasons and calls rebuild(). Every widget in the section is replaced, so nothing can animate and any pointer to the old header goes stale. The header only knows its open state when it is created, and that is the root of the problem.

I'll build each season's block once and keep it. The header becomes a long-lived widget with setOpen for the accessible description and setTurn, taking 0 to 1, so the chevron can follow the animation. The plain rows go inside an ExpandingPart, driven by the existing ToggleAnimation helper. A SeasonBlock records season, header, part and games, and openSeason(block, open, animated) updates one block without calling rebuild. buildPlainRows needs a parent argument so rows land inside the part. The season columns are stored so rows can probably be built lazily on first open. I'll add a hideEvent override, likely to settle running animations so a hidden section doesn't keep animating. LogSeasonHeader moves out of the anonymous namespace because the header forward-declares it in namespace orvanta for SeasonBlock's pointer.

The test clicks the 2021 header with a QPointer held to it. It checks that state.openSeasons gains 2021 and that the pointer is still alive, which proves there was no rebuild. It checks that the description flips to "Collapses the season" and that the size hint grows by more than 100 within a wait. A second click should remove 2021 from state and return the height exactly to its closed value.